The preview player and the trim window's player each need their own SDL library copy. Today they pick it by a literal name, "SDL_0" or "SDL_1", hard-coded wherever it is used, including the tests. These spellings can drift apart between callers. The name for each instance slot should come from one place, so that callers and tests always agree on which copy belongs to which player.

Right now TFFPlayer::LoadSDLLib takes a directory and a file name, and the test passes "SDL_0" and "SDL_1" directly. It then checks that a second TFFPlayer gets refused with the message "<path> alreay loaded in another instance." and that a released name can be taken again. The rule is one name, one holder. So the naming of the per-instance copies is a convention that every caller has to repeat by hand. If the preview code, the trim code and the tests ever disagree, the one-holder check would pass in tests but collide, or miss, in real use. I want the convention owned by the loader, through a static TSDLLoader::NumberedName(index), where index 0 is the preview's copy and index 1 is the trim window's.

The test should stop spelling the names and use NumberedName(0) and NumberedName(1). It should keep checking the same behaviour: loading the same name twice in one player succeeds, another player is refused with the exact error text built from dir / name, a different index loads fine, and after UnloadSDLLib the released name can be taken. The callers in the preview and trim code probably still use the literals and need switching too. That also needs a look at where the library copies get created on disk, so that the files carry the same names.